Batch lines accept a whole number that is too large when it comes in as a huge unsigned JSON value. For example, an "hour" of 2^64 − 5 is quietly treated as −5 and taken as valid, when it should be refused with the usual "is out of range" message. Number-or-text fields given such a value should also keep the digits exactly as written, not a wrapped negative.

Today `WholeNumber` checks `is_number_integer()` and then reads the value with `get<long long>()` before comparing it against −100000 and 100000. JSON keeps integers above 2^63 as unsigned, and converting one of those to a signed 64-bit type wraps it. So 2^64 − 5 comes out as −5, passes the bounds check, and ends up stored in the field. The fix is to branch on `is_number_unsigned()`. An unsigned value only needs checking against the upper bound, read as `std::uint64_t`. Only a signed value gets both bounds, read as `std::int64_t`. Once the value is known to be in range, reading it as `std::int64_t` and casting to int is harmless. I use the fixed-width types, which means including `<cstdint>`. Clamping or saturating would be another option, but it would hide bad input, and rejecting with the existing message matches how other out-of-range numbers are handled.

`NumberOrText` has the same wrap in `std::to_string(value.get<long long>())`. Using `value.dump()` gives the integer's digits exactly as JSON holds them, at any size, with no conversion. While I'm here, the loop comment claims the keys come in the object's order. Iterating `object_t` probably goes in name order, so I'll fix the wording. The test should set "hour" to 2^64 − 5 and expect "key \"hour\" is out of range".